Every FTP command in the remote pane (changing directory, asking for the current directory, listing, going up) runs on the GUI thread, so the window freezes while the server answers. The transfer loop works around this by pumping events by hand. Engine work should run away from the GUI while the pane keeps its current behaviour: candidate encodings for a typed path, the server's form of the path winning, and the listing teaching the connection its name encoding. A slow or stalled server should leave the window responsive, and the event-pumping workaround should no longer be needed.

Right now the pane gets a `TIdFTP& engine` through `sources_` and calls it directly. `ChangeToFirstOf` calls `ChangeDirectory` for each candidate and falls through on `EIdProtocolReplyError`. `aRemoteRefreshExecute` reads `CurrentDirectory` before and after the change, clears `ListLines`, calls `ListDirectory` with the encoded mask, and then calls `ParsedListing` so the codec can learn the encoding before the path is shown again. `aRemoteDirectoryUpExecute` calls `ChangeToParent` and then reads `CurrentDirectory`. `FillRemoteFileList` reads the parsed listing and `engine.NameCodec`, and `ClearListing` clears `ListLines`. All of these block the GUI thread.

The engine is moving onto its own thread, with a session service in front of it. From then on, the pane may only touch the engine through a job handed to that service. The sources give me the service in place of the engine. The codec becomes `service.NameCodec()` rather than a field. `Run` takes a lambda that receives the engine and hands back the lambda's result. `ChangeToFirstOf` relies on the reply error to reach its catch, so `Run` has to rethrow what the job throws. That is probably how the service works, but I should confirm it. Because the pane uses the results right away, `Run` also has to wait for the job to finish. That same waiting is what makes the by-reference captures of `mask` and `candidates` sound.

I wrap each engine call in `Run`. Adding a lock to every engine member would spread threading rules through the FTP code, so I don't take that route. `CurrentDirectory` is needed in three places, so I add a small `ServerCurrentDirectory` helper that runs the job and converts the result to a `QByteArray`. The empty-reply check then becomes `isEmpty()` on that value, and a reply without a path still leaves the candidate that worked. In the refresh I put `ListLines.clear()`, `ListDirectory` and `ParsedListing` into a single job. That way no other job can slip between clearing and parsing, and the codec has learned whatever the listing teaches before I compare `ShownName` with the combo text. I compute the mask with `ServerName` on the GUI thread before the job starts, so an unencodable mask is refused before the list command goes to the server.

`FillRemoteFileList` still needs the parsed listing. Copying it out through a job seems wasteful, so I read it through `service.Engine()` between jobs and add a comment saying that only jobs change the listing. That holds only while no job runs at the same time, which depends on the synchronous `Run`. `ClearListing` stops clearing `ListLines`, because that is engine state and the next listing job clears it first. I still need to check whether anything can call `FillRemoteFileList` after `ClearListing` without a fresh listing, since that would show stale rows.

Other code changes along with this. The file operations and transfers move to `Run` the same way. The transfer loop drops its `processEvents`. The session's engine callbacks now post back to the GUI thread, because the engine notifies on its own thread. The `Sources` struct and the header for the new helper need updating to match.

Tests should cover these points:
- The refresh still tries the next candidate when a `ChangeDirectory` is refused, and it rethrows on the last candidate.
- An empty current-directory reply keeps the path that worked.
- The displayed path is re-rendered when the listing changes the codec.
- An unencodable mask fails before any list command.
- Going up shows the server's parent path.